When a parameter keyword is capitalized in the generated method signature, only plain ASCII lowercase first letters get uppercased. Identifiers that start with a non-ASCII lowercase letter stay lowercase, which breaks the intended keyword casing. Capitalization should work for any first letter.

Right now WriteParamKeyword checks CapitalizeNextKeyword and then whether keyword[0] lies between 'a' and 'z', and shifts that single char by hand. Anything outside that byte range is left untouched. That includes a UTF-8 lead byte for an accented or other non-Latin letter, so such keywords come out lowercase. Uppercasing a lone byte could never be right for a multi-byte character anyway. The fix has to decode the first code point, map it to uppercase, and re-encode it. That can change the byte length of the string.

I'll use an UppercaseFirst helper from model/Unicode.h that takes the string by reference instead of adding more ad hoc byte arithmetic here. It probably needs to handle an empty string and a first character with no uppercase form, leaving both as they are. It's worth checking whether other writers capitalize the same way and should share the helper. Tests should cover an ASCII name, an accented lowercase first letter, an already-uppercase letter, and a digit or underscore, all with CapitalizeNextKeyword set. They should also confirm that the flag is still reset afterwards.